The codebase's C++ sources are formatted inconsistently. Some short function bodies sit on a single line, switch cases put their statements on the label line, and argument lists wrap in hand-picked places. The sources should follow one consistent formatting style, so reviews stop tripping over layout noise and later edits produce clean, predictable diffs.

In this file, CRichtextctrl1::Attach and CRichtextctrl1::GetText are written as one-line bodies. The other members, like put_FileName, already open the brace on the signature line and indent the body beneath it. Other files do the same kind of thing with short one-liners, case labels followed by their statements, and wrapped argument lists. What I want is the formatter's settings applied everywhere, with short functions never collapsed onto one line, case bodies on their own lines, and wrapping left to the column limit. Adjusting only a few spots by hand would drift back out of line, so the whole tree gets reformatted in one pass.

This is purely a layout change. Attach still does the dynamic_cast to wxTextCtrl and stores the result in m_text. GetText still returns an empty wxString when m_text is null. No test needs new assertions. The existing tests should build and pass unchanged, which shows that only whitespace and line breaks moved.